Sorting a text list can still overwrite a file that changed on disk just after Quillan checked it. The file might be replaced in the gap between the "unchanged since read" check and the start of the write. The sorted output should only replace the exact file that was checked, so another program's edits are never silently lost.

Right now WriteTextList calls unchangedSinceRead(job) to confirm the list file is still the one that was read. Then LineOutput opens the path and writes over whatever sits there at that moment. Nothing ties the write to the file that passed the check, so a replacement in between goes unnoticed. My plan is to take a stamp of the file with listStampOf(path) before the comparison. I pass that stamp to LineOutput, together with AtomicFileWriter::Links::Follow, and the writer can probably refuse to commit if the stamp no longer matches when it replaces the file. Taking the stamp before the check matters. If I took it after, a change landing between the two would be missed.

FileStamp now aliases platform::FileStamp, so the stamp type and the writer should agree, though I still need to confirm that LineOutput's new constructor forwards it. A test should change the file after the check passes and expect the write to be refused. It also has to show that an untouched file still sorts, with its byte order mark and line ends kept.